The requisition-import benchmark claims to measure the lines window's import, but it carries its own copy of the loop. That copy reads the workbook cells, checks each quantity, sends the rows in batches and commits them. If the window's import changes, the benchmark can keep timing the old behaviour and still look fine. The benchmark should run exactly the code the window runs for a requisition import: the same 100,000-row workbook, the same batching, the same commits. That way its seconds-scale goal against the old 15-minute row-per-commit import stays a true claim about the product.

Right now the benchmark's importar opens the workbook with HojaXlsx::abrir and wraps Ejecutar in an EnvioPorLotes. It then walks rows 2 through 100000 itself. For each row it calls lote.respirar and reads the presentation and quantity through a local numero helper, which throws "celda" on an invalid or incomplete number. It stops at a zero presentation and skips quantities that are not positive. It builds a zubSetProduccionReq call with opcion 02, throws if the answer carries a non-empty Error column, and marks the row accepted. At the end it calls confirmar. The loop is believable, but it is a second copy of the window's logic, and nothing keeps the two in step.

The remedy is to move the loop into one shared routine in planning, ImportarLineasReq. The lines window calls it, and the benchmark calls it with the same sheet, requisition id 1, user "admin", the batcher and an out-parameter for the current row. The routine probably reports that row so the window can name the failing row in its errors. The benchmark passes a local fila and ignores it. I could instead expose only the row-reading helper and keep the loop here, but that leaves exactly the drift I want gone. The batching, the break on a zero presentation and the error check are the parts whose cost the benchmark exists to measure. The benchmark's include of DbError and Numeros then goes away. The numero helper moves into, or is replaced by, whatever parsing the shared routine does.

Several behaviours need checking in the shared routine. It has to read the same columns. It has to stop at presentation zero rather than skip it, skip non-positive quantities without opening a batch row, and raise on a non-empty Error column. The benchmark's loop is hard-capped at row 100000. The window's loop probably runs to the sheet's last row, which for this workbook should give the same count, but I should confirm that. The window itself has to switch to the shared routine, and the routine must call lote.confirmar at the end. That commit used to happen in the benchmark's own loop, and lote.guardadas now depends on it.

A test should import a small workbook through ImportarLineasReq. It should pin that rows after a zero presentation are never sent and that zero or negative quantities are not counted. It should also check that a malformed cell or a server Error stops the import and leaves the reported row pointing at the offending line. Finally, guardadas should equal the number of accepted rows.